Pixel comments in the generated output should appear only when the Pixels box is fully checked. A grayed (partial) box must give the same output as an unchecked one. Without a guard, a grayed box can wrongly add comments to the listing.

The run test already sets the syntax to "c" and runs once, so w.files.files["out"] holds the listing for the default Pixels state, which I treat as value 1. The box is a tri-state CheckBox with values 0, 1 and 2. Any code that reads it as true-or-false, or as "not zero", would treat the grayed value 2 as on. Comments should come at exactly 1. Where CPixels is read during Go probably still needs a look, so that it compares with 1 and not with nonzero.

For the test, I keep that first output as the value-1 entry. Then I set CPixels to 0 and to 2, run Go after each, and store each output at the index equal to its pixel value. Two assertions pin the behaviour down. The outputs at 0 and 1 must differ, which proves the box really has an effect. The output at 2 must equal the output at 0, which proves that a grayed box adds nothing.